The top bar's status display and the main window's page selection are driven by bare integers: 0, 1 and 2 mean "not connected", "connected" and "settings from a file", or "matrix", "input" and "output". Callers have to remember these meanings from comments, and a wrong number still compiles. The calls should say what they mean, and the compiler should reject nonsense values.

Today TopBar::showStatus(int mode) always fills the name field. It blanks the link and number fields with kNull when mode is 0. It shows "PC" as the program number when mode is 2, and the numeric program number otherwise. refreshFromImage turns the connection check into 1 or 0. OrvaneDlg::RefreshStatus just forwards the int, and the link reactions pass a literal 1. SelectPage(int kind, int channel) uses the same trick, with 0, 1 and 2 written out at call sites. The only thing that ties a number to its meaning is a comment in the header. I'll give TopBar a scoped enum class Status with Offline, DeviceProgram and ProgramFile, and have showStatus compare against those values. I'm choosing a scoped enum over more named int constants like the existing StatusField, because a scoped enum can't be passed an arbitrary int.

For pages, the model already has a Page type in EditorState, and the dialog already uses Page::Matrix when it sets editor.selectedPage. So SelectPage should take Page rather than getting a second enum of its own. OrvaneDlg.h then needs the real TopBar include instead of a forward declaration, so that it can name TopBar::Status. The shared UiText, MessageBoxes and ConnectionChoices headers are moving to ui/common, so every include of them needs updating. Behaviour must not change. A test should check that Offline shows kNull in the link and number fields, that ProgramFile shows "PC", and that DeviceProgram shows the program number.